The rich-text lists that store their markers as text ("\t1.\t", "\t•\t") only know a single level today. A bullet list nested inside a numbered one, as Word and LibreOffice write it, cannot be represented. Pressing Return inside such a list does not continue the right sequence, and toggling a list type flattens everything. Nested lists should keep their level. Each level should be indented one step further. Return should continue the numbering of its own level, and Return on an empty nested item should move it out one level. Converting a list's type should keep each paragraph's depth.

Right now `RichTextLists::listBlockFormat` takes only a marker format, so every list paragraph gets the same left margin, text indent and tab stop. Numbering on Return and in `toggleList` works out the next number by looking at neighbouring list blocks, and with one level there is no way to tell an outer "3." from an inner bullet. Nested input like "3. a / • aa / • ab / 4. b" therefore either collapses or numbers wrongly. The RTF reader gains list level information alongside this work, so the editing side has to be able to hold a level per paragraph.

My plan is to give `listBlockFormat` a `level` argument, clamped to `0..maxLevel`, and shift the margin by `level * headIndent`. The level is stored as a block property, with `levelOf` reading it back. Level 0 must not write the property at all. That way existing documents and the existing tests keep producing identical formats, and I pin that with `EXPECT_FALSE(outer.hasProperty(levelProperty))`. The text indent stays the same at every level. Only the left margin and the first tab position move, by 56 for two steps of `headIndent`, so the tab ends up at 8 + 56 for level 2.

To continue a sequence I need the number an existing marker stands for, not just a count of items. Counting breaks when a list starts at 3, and the start value will matter once RTF carries a start number. So I'm adding `markerNumber(format, marker)`. It is the inverse of `markerText`: it strips the prefix and suffix around the `{name}` placeholder and parses decimal, alphabetic (bijective base 26) or roman numerals. Roman parsing accepts only the spelling `roman()` itself would write, so "iiii" gives nothing rather than 4. A decimal with a leading sign is rejected, and a format without a placeholder, such as a disc bullet, returns nullopt. The test table also checks round trips through `markerText` wherever a number exists, including "AB." as 28 and "XIV." as 14.

`insertNewline` and `itemNumber` have to count within the current level. Walking back, the walk skips deeper blocks and stops at a shallower one or at a non-list block. After "4. b", Return gives "5."; after the nested "ab", Return gives a bullet at level 1, and the following "4. b" stays untouched. Return on an empty nested item should now outdent it one level and renumber it in the outer sequence, so it becomes "4." in the test. Only at level 0 does Return end the list as before. `toggleList` must keep each block's level and restart numbering per level under each parent. In the test, the inner items become 1., 2. and the outer ones 1., 2.

For the tests, I build documents from (level, format, text) triples through the public `listBlockFormat`. I read them back with `markerFormatOf` and `levelOf`, using -1 for plain paragraphs. Giving `Item` an `operator==` and an `operator<<` makes gtest failures readable. I also pin the block count after the outdent, so the empty item is reformatted rather than a new paragraph being inserted.

Other places still need a look. Callers of `listBlockFormat` elsewhere, probably the RTF reader and writer, should pass a level. Any code that compares block formats for equality may now see the level property.